The source tree no longer matches the project's formatter output. Some lines are wrapped short of the column limit, some long ones are not wrapped, trailing comments are misaligned, and there are stray double blank lines. The code should be made to match the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this test file the formatter flags two spots. The first is a doubled blank line before the comment that describes the line-end cycle of CR LF, LF and a lone CR. The second is a `data.SetSectionImage(SectionId::Comment, reinterpret_cast<const uint8_t*>(image.data()), ...)` call inside the "comment read back from an older device" case. It is split after `SectionId::Comment`, but the cast fits on the first line under the configured limit. I let the formatter decide the layout rather than hand-tuning it. A hand layout would drift again on the next run, and some other call sites go the opposite way: they are too long and now need wrapping.

Nothing semantic may move. The image string with `[LED]` in it must stay byte-identical, and so must the cast and the size argument. The other touched sources need the same pass: the legacy tests, the fuzzer's section table, the area struct comments, the serial port code and the supervision fields. There is no new test to write. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.